Text read back from the database is not always the text that was stored. A value that starts with U+FEFF loses that character. A value that starts with U+FFFE comes back byte-swapped. U+FFFF can turn into U+FFFD. Column names are affected the same way. Long values arrive in chunks of 4,095 characters, and each chunk is exposed to the same damage. Data must round-trip exactly through both the server connection and the local staging file, because any silent change to stored text corrupts what users join, compare and copy.

There are two places where text comes back into a QString. In the ODBC path, fromWide calls QString::fromUtf16 on the buffer the driver fills. That function treats a leading U+FEFF as a byte-order mark and drops it, and treats a leading U+FFFE as a sign of swapped byte order. Long values are fetched in pieces and each piece goes through fromWide. As a result, a mark can be lost at the start of every chunk, not only at the start of the value. In the SQLite path, cell values and error messages are decoded with QString::fromUtf8, which also drops a leading U+FEFF. Column names are read with sqlite3_column_name16, and SQLite's own UTF-16 conversion replaces U+FFFE and U+FFFF with U+FFFD before Qt ever sees them.

The root cause is the same in both paths. Qt's convenience decoders, and SQLite's converter, do more than decode: they interpret byte-order marks and clean up noncharacters. For ODBC the buffer is already in our own UTF-16 code units, so no decoding is needed at all. I will build the QString directly from the buffer as QChar code units. For SQLite I will stop asking for UTF-16 and read the stored UTF-8 with sqlite3_column_name and sqlite3_column_text. A small helper, fromSqlite, will decode that UTF-8 with a QStringDecoder set to Stateless and ConvertInitialBom, so an initial U+FEFF stays as an ordinary character. Switching to sqlite3_column_text16 would not help, because that is exactly the conversion that rewrites the noncharacters.

Error text from sqlite3_errmsg should go through the same helper for consistency. sqlite3_errstr can stay on fromUtf8, since it only returns the library's fixed messages. I need to keep the order of calls right: call sqlite3_column_text first and then sqlite3_column_bytes, because the byte count has to describe the converted value. The decoder must be stateless so that nothing carries over between calls.

Several edge cases need care. The first is a mark at the start of the second chunk, or at the start of both chunks. The second is U+FFFF on its own. The third is a surrogate pair that straddles a chunk boundary. With raw code-unit copying, the halves of the pair are simply joined again when the chunks are concatenated. With a decoder applied per chunk, a split pair would be at risk. A U+FEFF in the middle of a value, away from the start of a chunk, was never affected, so it needs no special handling.

The test should be data-driven, with rows for each of these cases. Each row inserts the text as a literal and reads it back. It should run twice: once through a standin::Login connection and once through a fresh temporary .mdb file opened with the Jet provider connection string, the same way the join code opens it. That second path probably goes to the SQLite engine. Each run should check the value and also a column aliased to the first three characters of the text, so that decoding of field names is covered as well.